Several test files each carry their own copy of small helpers that read PDF text and page counts and drive modal windows. The copies have already drifted apart: the set of direction marks stripped differs, and one copy drops layout and normalization. Tests should share one consistent set of helpers.

In the clients test, an anonymous-namespace pdfText runs pdftotext with -layout and waits up to 30000 ms. On a timeout or a non-zero exit it returns a "<pdftotext failed: …>" string carrying stderr. It NFKC-normalizes the output and then removes direction marks, including the U+2066–U+2069 isolates. The report test has the same function, but its regex stops at U+202E. The shell test's version passes no -layout, does no normalization and does no error check. Identical PDFs can therefore yield different text depending on which test reads them. whileModal is also duplicated, once with window_ as the timer context and once without.

I am moving these into a shared support header under the testing namespace and bringing them in with using-declarations, so call sites stay the same. The clients copy is the most complete, so its behaviour, isolates included, should probably become the common one. I still need to check the shell test's expectations once layout and normalization apply there. The whileModal contexts differ too, so the shared version's context needs a look. A test should pin down that Arabic output with isolate marks comes back as plain letters.